Two gaps in the lesson menu. First, it can only be driven by mouse for its links. Tab should move through the Help, the Label6 link and Statistics in turn and wrap around. Enter should follow the focused link. An arrow key should hand Enter back to the lit lesson. F2 should still open the statistics.

Second, the menu's background picture and the help page are used without any check. A FIFO, a link to /dev/zero or a huge file in their place can stall the program. Each should be refused with a single message that names the file and says why.

Today the menu has no keyboard focus of its own, so Enter always belongs to the lit lesson. The links Label10 (help), Label6 and Label11 (statistics) only answer clicks. A keyboard user has no way to reach the help or the other link at all. I want Tab to walk Label10, Label6, Label11 and wrap back to Label10. Enter on a focused link should do what a click does, which for help is printing the page's file URL. Down, or any lesson arrow, should clear the focus so that Enter opens the lit lesson again. I keep the rule that focus() is null at first, so the old behaviour is exactly the unfocused state and nothing existing changes meaning. F2 for statistics stays independent of focus.

The file side is the more serious issue. At start the menu hands pidata/startfon.gif straight to the window layer, and the help link hands Help.htm to the desktop as a URL. Neither checks what the path is. A FIFO blocks the reader, a link to /dev/zero never ends, and a very large file is wasted work. The lesson files are getting the same treatment elsewhere: checkDataFile and dataFileProblem report NotRegular or TooLarge, and the text reads "не обычный файл" or "больше 1 МБ". I would rather reuse that one check than let the image loader or the browser fail on its own. Those fail late, possibly hang, and give no message in our words.

So when the menu opens, it checks the picture first. If the picture is refused, the menu shows one msgbox titled "Фоновая картинка:" with «pidata/startfon.gif» and the reason. It leaves menu().picture empty, so the window layer is never asked to read the file. The help link checks Help.htm the same way. When the page is refused it shows "Справка:" with the full path and the reason, and it emits no url. A missing picture already gives one message and the menu keeps working. A refused one should behave the same way, and in particular must not produce a second msgbox.

For edge cases I cover the FIFO, a symlink to /dev/zero, and a file over 1 MB. The link case matters because the check has to look at the target, not the link. The "exactly the limit is read" boundary is pinned by the lesson-file test, so I don't repeat it here. The Qt window test's App probably also needs a desktop that can open URLs, separate from the printer, so that help links can go through it. That is worth a look when wiring things up.

The tests pin the following. Focus starts null. The Tab order and the wrap are fixed. Enter on Label10 prints exactly one url line for Help.htm. Down returns focus to the lessons, and Enter then opens frm1 titled "Первый урок". F2 still opens frmstat after the lesson closes. For each odd file kind, the output starts with the menu opening followed by the picture message. It contains the file name and the reason, carries exactly one msgbox, and leaves the picture empty. A later help click gives the help message with the path and the reason, and no url.